When a category is expanded in the contact tree, its contacts are loaded with a recordset that supports scrolling. The grid is then filled one row at a time. That is slower than it needs to be for a plain read in order. Also, if reading fails partway, the rows already read should stay in the child list and the error should still come through. An empty category must still remove any child rows left from an earlier expansion. Other loaders in the program are getting the same treatment.

LadeKategoKontakte opens the contacts of one category as dao::dbOpenDynaset. It checks RecordCount() == 0 to decide that there is nothing to show, and in that case it drops any existing child row. Otherwise it takes the child list, either by switching to it or by creating it through neueKontaktliste, and clears it. Then it calls MoveFirst and walks the recordset, calling addRow once per contact. Nothing here needs scrolling back or a count up front, so a forward-only recordset fits. With forward-only, RecordCount() may not be reliable before reading. So I test Eof() right after opening instead, and I drop the MoveFirst because the cursor already sits on the first row.

I collect the rows into a std::vector<QVariantList>, which needs the vector include, and hand them to the grid with one setRows call. That way the grid is replaced in a single step instead of being cleared and appended to. This matches what the Arbeit and Fang loaders are moving to. One thing I have to keep is that a failure in the middle of reading still shows what was read. So I wrap the loop in a try that calls setRows with the partial vector and rethrows. The rethrow lets the surrounding weiter wrapper handle the error as it does now. Probably setRows replaces the whole contents, so the explicit clear goes away. I should confirm that in the grid class.

Edge cases I want covered. An empty category after an earlier expansion must still drop the child. A first expansion must create the list, and a later one must replace its rows. A test should check both of those, plus a read that fails midway: the rows before the failure stay in the list, and the error still reaches the caller.